Once the program begins to end, no prompt is shown anymore. That includes the ones the end itself needs after the interrupted waits have returned, such as a question or an error box from the shutdown steps. Those later prompts should show again. Boxes open when the end came, or asked by code that was still returning, should stay withdrawn.

Today EndProgram calls SetProgramEnding(true) and never clears it, so the prompt layer withdraws every box from then on. That covers boxes open when the end arrived, boxes asked by callers unwinding out of their waits, and boxes asked by the end's own steps, which is wrong for the last group. I need a third state. A single boolean can't tell "waits still returning" from "waits returned, own steps running", so I'm replacing it with Running, WaitsReturning and OwnSteps, and routing every prompt through one check against it. The switch happens on QCoreApplication::aboutToQuit, through a single-shot connection that calls EndedWaitsReturned. The event loop leaves only after every nested wait on the stack has returned, so that signal marks the boundary exactly.

The header comment should say that boxes are withdrawn only while the waits return. The scripted prompts should journal answers through one helper, so a withdrawn box leaves only its BOXSKIPPED line. DialEntry should stop before RasDialA if the end began while its boxes waited. Tests should cover each prompt kind (question, input, file dialog, application error) at all three moments. Only the third should show. The other two should return the do-nothing choice and leave the caller's values untouched. TearDown should reset the ending state.